If a user picks a different race from the race menu while the animation is playing, the animation keeps running. It then steps through a slider range that belonged to the previous race. Changing race should stop playback completely and leave the window idle.

Right now animOnOff starts the animation and drives it from a timer. Choosing a race from raceMenu probably reloads the data and slider range but never goes through the stop path. As a result, isAnimating() can stay true and animationTimer() keeps firing against a race it was never started for. The cleanest fix is for the race-change handler to call the same stop logic the toggle uses. Clearing the flag alone or stopping the timer alone would leave the two out of sync. Calling the shared stop logic keeps any UI state tied to the toggle consistent too. Changing race when no animation is running should stay harmless.

The test should start the fixture and set a real slider range (1000 to 100000) so animation is meaningful. It then toggles animation on, confirms it is running, and triggers a race entry through UiTest::findAction on raceMenu(). Afterwards it should assert both that isAnimating() is false and that the timer is inactive, because either one alone could hide a half-stopped state. QAction needs to be included for trigger(). I still need to check that raceMenu() and animationTimer() are exposed to tests.